Starting the wizard in batch mode does nothing today, and neither does starting it with a params file. The run function holds only a placeholder comment. A batch run should walk through the pages by itself. On the product page it should load the batch file's answers, and at the end it should write the output file and close. If a page won't advance, or if the batch file is missing, the user should get a warning rather than a silent hang or a wrong file. A params file should pre-load its answers when it exists.

Right now startRun is empty apart from the comment about stepping batches after 200 ms and loading the params file, so neither mode works. I'll read WizardData for batchMode, paramsFile, batchFile and outputFile. In batch mode I schedule the first step with a 200 ms single-shot timer, which gives the pages time to settle. Otherwise, if paramsFile is non-empty and exists on disk, I hand it to the product page's loadConfiguration. A missing params file is skipped quietly.

The stepping goes in a new batchNext slot that calls itself again every 100 ms. This is better than a tight loop because each page's initializePage and any queued UI work get to run between steps. When nextId() is -1 we are on the last page. There the finish page writes the output; if that fails, the page's own warning is shown and the wizard stays open, and if it succeeds the wizard accepts. Everywhere else I record currentId, call next(), and minimise the window. If the id did not change, validation refused, so I warn and stop instead of retrying forever. On the product page I check that batchFile exists, then load it.

The weak spot is that loadConfiguration currently returns void. If the loader refuses a file, the batch would go on with empty answers and write a wrong output. So it has to return bool, and its declaration and comment in the header have to change with it. When it returns false I just stop, because the loader has already shown its own message.

Tests should cover three things: a missing batch file stops with a warning, a refused file writes no output, and a complete run produces the output and accepts the wizard.